The picture renderer's opcode dispatch is written with bare decimal numbers: cases like 26, 44, 112, 128–132 and 144/152/154, shape kinds 3–6 and verbs 0–4. The format's opcode table is always given in hex, so checking any case against it means converting by hand. Mistakes are easy to make and hard to review. I want every opcode, shape kind and shape verb spelled out by meaning so the dispatch can be read against the format's table. Rendering must not change at all: the same pictures should draw exactly as they do today.

Today `run()` reads an opcode (a byte in version 1, a big-endian word in version 2) and switches on it with decimal literals. 30 is a no-op alongside 0, 2 and 16 skip 8 bytes, 3/5/13/160 skip 2, and 44–47 skip a padded length. 128–132 skip a sized region, 144/152/154 go to `bitmap()`, and anything from 48 up to but not including 112 falls through to `shape()`. Inside `shape()` the high nibble picks the kind (3 rect, 4 round rect, 5 oval, 6 arc), bit 3 reuses `last_rect_`, and the low three bits pick a verb from 0 to 4. `bitmap()` compares against 154 to skip the base address and against 152 to decide whether rows are packed. None of it is wrong, but 152 gives no hint that it is the packed-bits opcode 0x98.

The fix is a naming pass with no behaviour change. I'll declare an unscoped enum of opcodes with an `unsigned` underlying type, with values written in hex so each one lines up with the published table. Beside it go two small enums for shape kinds and verbs, plus a comment explaining how a shape opcode is built. Because the enum is unscoped and unsigned, the constants compare directly with `unsigned op` and serve as case labels. An enum class would force a cast at every comparison and in the switch, which adds noise for nothing. Swapping the decimals for hex literals in place would help with the cross-check but still wouldn't say what each opcode does.

I have to translate every value exactly. 30 is 0x1E (default hilite), 16 is 0x10 (text ratio), 13 is 0x0D (text size), and 160/161 are 0xA0/0xA1, the short and long comments. 26/27 are 0x1A/0x1B, the RGB colours, and 31 is 0x1F (op colour). 32–35 are 0x20–0x23, the four line forms, and 44–47 are 0x2C–0x2F. 112/113 are 0x70/0x71, the polygons. The version-2 header is 0x0C00. The shape range bound matters: `op >= 48 && op < 112` must become `op >= kFirstShape && op < kFramePolygon`, which is 0x30 up to but not including 0x70, so the upper bound stays exclusive.

The region opcodes need care. Only frame (0x80) and fill (0x84) get names. The three in between stay in the case list as `kFrameRegion + 1` through `+ 3`, so all five still consume their sized payload. Dropping any of them would send it to `default` and stop the whole picture.

Other checks: `kFill` is 4, which still fits in the low three bits. The verb handling per kind must not change. Rects treat paint and fill alike and reject any verb above 4. Round rects accept only frame, paint and erase. Ovals and arcs handle invert through a region, frame as an outline, and paint, erase and fill as filled shapes. `set_pattern(rows, op == kPenPattern)` must keep the same truth value as `op == 9`. The new short names such as `kFill`, `kPaint` and `kOrigin` sit in the same scope as `kBlack`, `kWhite` and `kNotSrcAnd`, so I need to confirm nothing else in this file or its headers uses them.

Tests should show rendering is unchanged. Existing picture fixtures should produce identical output. It's also worth having a small case per opcode group: a region opcode in the middle of the range is skipped, 0x6F still counts as a shape while 0x70 becomes a polygon, a packed bitmap under 0x98 decodes, and 0x9A skips its four-byte base address. Version 1 pictures, where 0x04 text face skips one byte instead of two, should still parse.